Tests that start a child process sometimes fail for no real reason under Wine, because starting the process occasionally fails outright while other processes are starting or exiting. This makes the test run flaky. Starting a child process should cope with such a one-off failure, and when starting fails, the system error should be reported so the cause can be seen.

Right now the ChildProcess constructor builds a writable copy of the command line and calls CreateProcessA once. If that call fails, it returns quietly and leaves the handle unset, so the test fails later with nothing to say why. Under Wine this failure happens rarely, and probably only while other processes come and go, so a fresh attempt after a short wait should usually succeed. I'll put the call in a loop with up to three attempts and a 200 ms Sleep between them. Each failure prints GetLastError and the attempt number to stderr, which needs cstdio. After the third failure it returns as before.

The writable copy of the command line has to be made again on every attempt, because CreateProcessA may modify the buffer. On success the behaviour stays the same: the thread handle is closed and the process handle is kept. A retry cannot be pinned down by a deterministic test, but a test that starts a command that can never start should still fail cleanly and print three errors.